The registry operations (checking whether a value exists, writing a string value, deleting a value or key) take their root as a bare int, so any number compiles and a caller has to know that 4 means the local machine and 3 the current user. The same magic-number style exists for power actions and tray events. Callers should name the root they mean in a way the compiler checks, and the numbers a root maps to should stay as they are today. That keeps callers such as the autostart setting readable and harder to get wrong.

Right now registryValueExists, writeRegistryValue and deleteRegistryValue take an int root and pass it straight to registryRoot(int). That function maps 1 to 5 onto the roots and treats any other number as HKEY_CURRENT_USER. The RegistryRoot enum already exists, but its enumerators start at zero with no explicit numbers, so they do not line up with what registryRoot expects. The autostart code therefore keeps its own int constants, 4 for the machine and 3 for the user.

I plan to change the three operations to take RegistryRoot and give the enum an int underlying type with explicit values: classesRoot 1, currentConfig 2, currentUser 3, localMachine 4, users 5. Inside, I cast to int and keep calling registryRoot(int), so it stays the single place where numbers are read, including its fallback. I considered rewriting registryRoot to take the enum, but that would mean a second mapping to keep in step. Casting keeps the behaviour identical for every value. One edge case: an out-of-range value such as RegistryRoot{7} can still be built, and it still resolves to HKEY_CURRENT_USER. I will say so in the header comment. The empty-path guard in deleteRegistryValue stays as it is.

kMachineRoot and kUserRoot become RegistryRoot constants. PowerKind and the toolkit's tray events get the same treatment, which touches the fake toolkit and the tray test. Tests should check that each enumerator reaches the same OS root as before, that an out-of-range value still lands on the current user, and that isPowerKind still accepts exactly 1 to 5.